In the "Add Button" program chooser, typing a search hides the programs that don't match. The ones left stay in alphabetical order, so the exact name you typed can be buried under longer names that merely contain it. The first one shown is selected only if the current pick was hidden. When nothing matches, the list just goes blank and the Add button state is unclear. A search should list the program whose name is exactly the search first, then names that start with it, then the others that contain it. The first match should be selected. A search with no results should say "No programs match" and leave nothing to add.

Right now AddItemChooser::filter splits the search text on spaces. It hides every item whose text doesn't contain all the words, ignoring case, and leaves the list in the order it was built, which is alphabetical. It keeps the current item unless that item got hidden, and only then moves to the first shown item. So typing "editor" against "Text Editor", "Editor Pro", "Editor" and "Hex editor" leaves them in alphabetical order: "Editor", "Editor Pro", "Hex editor", "Text Editor". If the user had already picked something, the selection stays there instead of moving to the best match. With zero matches the list just goes empty.

My plan is to keep the alphabetical order as a fixed vector of the items, built in the constructor, and reorder from that on every filter. I'll rank each item against the trimmed search text: 0 for an equal name ignoring case, 1 for a name starting with it, 2 for everything else. A stable_sort by rank keeps alphabetical order within each rank. Then I take every item out of the QListWidget with takeItem, which doesn't delete it, and add them back in the new order. This is simpler than juggling a custom sort role or a proxy model, and the items keep their data and icons. The word match for hiding stays the same. An empty search gives every item rank 1, since startsWith with an empty string is true. That restores pure alphabetical order after clearing, which is what I want.

The current item should now always be the first one shown, since that is the best match after the reordering, and null when nothing is shown. For the empty case I'm adding a centred QLabel, noMatch_, saying "No programs match" to the layout. It is visible when the item list is empty at construction and otherwise only when filter finds nothing. The Add (Ok) button's enabled state probably already follows the current item through an existing connection. I need to check that setCurrentItem(nullptr) disables it, since the test expects that. The test also needs accessors for the list, the search field and the label on the chooser, so the header needs applications(), search() and noMatch().

The test should build five apps, check the initial alphabetical list with the label hidden, and type "editor". Then the list should read Editor, Editor Pro, Hex editor, Text Editor, with Editor current and Add enabled. "edit" should give the same order through the prefix rank. "text" should leave only Text Editor. "spreadsheet" should show nothing, show the label with its exact text, and disable Add. Clearing the search should bring all five back and hide the label.